When a page's painted character map is about to be replaced, any unsaved edits to it are lost without warning. The user should be asked first whether to save the map, discard it, or cancel the replacement, so painted work isn't silently overwritten.

The file with the textUses() table lists, under "Dialog Message", every key the dialogs look up. It already holds "SAVE_CHARACTER_MAP?" next to the page-save prompts used when the window closes. The new check in the main-window shell asks before a page's character map is replaced. It only asks when the page is the current one and its char_map_modified flag equals 1. It fetches a new key, "SAVE_CHARACTER_MAP_FIRST?", with "WARNING" as the title and offers Yes/No/Cancel. Yes saves through shell_SaveCharacterMap, No keeps going, and Cancel stops.

The new key is a separate message. The existing save question fits closing time, not a map that is about to be overwritten. So I add the key beside "SAVE_CHARACTER_MAP?" in the same group. That way the text-table coverage knows it is used, and a missing translation is caught. The text resource probably needs the entry too. A test should check that every key in this group resolves.